In a trunk diagram, trunk objects and shapes of kinds 17 to 25 should not take connection points. With trunk diagrams switched off, every kind should. Nothing checks this rule today, so a change to the kind ranges or the switch could go wrong unnoticed.

The document decides through AcceptsConPts whether a figure may take connection points, and the answer depends on the trunk-diagram switch. I want a test in the trunks suite that states the rule directly. The riskiest parts are the edges of the 17 to 25 range. The rows probe 16 and 26 just outside it, and 17, 21 and 25 inside it. They also include kinds 12 and 9, which I take to be trunk objects, and kind 3 as an ordinary shape.

For each row I build a figure of that kind, spaced 200 apart in x so none overlap. I turn the switch on and check the expected answer, then turn it off and check that the same figure accepts. Before the second check I call ResetStockKind on the figure. My guess is that being checked in trunk mode leaves trunk-specific state on it, but I still need to check that. Setting the switch in every row, and ending with it off, keeps state from leaking into other tests.